The options dialog does not guard its edge cases. Passing a null printer to the print-setup load or save routines dereferences it. Accepting the dialog when no colour was ever chosen in this session overwrites the stored background colour with an invalid one. Both paths should leave existing settings untouched instead of crashing or corrupting them.

Right now CMainOpt::LoadPrintSetup only returns early when PrintSetup is empty and otherwise passes *printer to ReadPrintSetup. SavePrintSetup passes *printer to WritePrintSetup without any check. A null QPrinter pointer is therefore dereferenced in both. I want QV_ASSERT(printer) so debug builds catch the caller's mistake, and a plain null check after it so release builds quietly do nothing. For the load, the null check can share the existing early return with the empty-setup test. For the save, a null printer leaves PrintSetup as it was.

In accept(), backgroundColor is assigned from chosenColor unconditionally, and then UpdateContrastColor runs. If accept() is reached without the dialog having run exec, chosenColor is probably still a default-constructed QColor. That would replace a good background colour with an invalid one. I'll copy it over, and recompute the contrast colour, only when chosenColor.isValid(). I'll add a comment explaining that there is no choice to take over in that case. The checkbox fields are still read as before.

Tests should cover two cases. With a null printer, neither routine crashes and PrintSetup is unchanged after a save. Calling accept() with an invalid chosenColor keeps the previous backgroundColor.